Position accounting, meaning what a fill does to a signed position (open, add, reduce, close or flip) and the profit it realises, is written out inline in the float backtest engine's fill handling. The exact-decimal ledger of the order-management component needs the same logic, so two copies could drift apart. There should be a single definition that both use. Any real differences between them, such as the engine's near-zero flat tolerance, should be explicit. The engine's naming should also be tidied: the clock field should carry its nanosecond unit, and the L3 book-diff types should be referenced from the flattened streaming namespace.

Today `BacktestEngine::apply_fill` does the accounting itself. It branches on the old quantity `q0` and the signed fill `s`, using `std::signbit`: open when `q0 == 0.0`, add when the signs match, and close when the signs differ and `|q1| < kFlatQuantity`. Beyond that there is a file-local `sign_of` helper and more branches for reducing and flipping. The header defines its own `kFlatQuantity = 1e-9`. A decimal ledger that needs the same step would have to copy this. Every subtle rule (which average survives a flip, how the realised gain is split, what "flat" means) would then live in two places with nothing keeping them in agreement.

I want one step templated over a number policy. Each place where floats and decimals legitimately differ becomes a named policy member instead of a second copy. For floats: a position is flat when |q| < 1e-9 and settles to exactly 0, the open happens at the fill price, a close removes the position's own quantity, and arithmetic is plain so NaN and infinities propagate. For decimals: flat means exactly zero, the opening average is notional/quantity, a close removes the fill's quantity, and arithmetic is checked so an overflow names itself and applies nothing. One alternative would be to keep the engine's branches and only share helpers, but that still leaves the sequencing duplicated. Another would be to convert decimals to double, but that would lose the exactness the ledger exists for.

The engine's `kFlatQuantity` is also used outside `apply_fill`, so I keep the name. I make it an alias of the float policy's tolerance so the engine has only one source for 1e-9. `apply_fill` shrinks to a call into the shared step, and `sign_of` becomes dead and goes. While touching the config, I rename `BacktestEngineConfig::clock` to `clock_ns` so it matches `NavPoint::timestamp_ns` and the queue entry's `timestamp_ns`. The public `clock()` accessor keeps its name and behaviour, and `clock_set_` still starts true when the configured clock is nonzero. The subscriber registry, `subscribe` and `dispatch_diff` switch from `streaming::l3_diff::` to `streaming::`. The Python binding moves with them, and any other users of the old namespace or the old field name probably still need a look.

For edge cases I mainly worry about a close that leaves a residual below 1e-9. It must settle to exactly 0, not a tiny signed remainder. A NaN fill must leave the position unchanged. A flip must realise gain only on the closed part and reopen the rest at the fill price.

Tests should run open, add, reduce, close and flip through both policies and compare quantity, average price, closed quantity, gain and realised profit. They should also cover the sub-tolerance close, a NaN fill for floats, and a decimal overflow that reports and applies nothing. A regression run of the engine on an existing scenario should show the same fills, NAV curve and realised PnL as before.